When a dialog is shown and its parent widget sits inside the host window, the window hold disables that ancestor along with the other children. The dialog is disabled with it and cannot be used. The hold should still block everything beside the dialog's path, while the path down to the dialog stays enabled.

The WindowHold constructor remembers the focus widget. If a host is given, it walks the host's direct children. It skips `keep`, separate windows and SnackBars. It also leaves alone any child that has Qt::WA_ForceDisabled and no held count from an earlier hold. Every other child is disabled and added to `m_held`. The problem comes when `keep` is not a direct child of the host but sits deeper. Then the direct child that contains it is disabled like any other, and in Qt disabling a parent disables its children, so the dialog goes dead.

My fix is to recurse. Before disabling a child, I check whether it is an ancestor of `keep` by walking keep's parentWidget chain. If it is, I descend into it with the same rules instead of disabling it. That way only the siblings along the path get held. I pull the loop into a `holdUnder` method, make `leadsTo` static, and declare both in the header. The destructor should need no change, because `m_held` still holds only widgets that were disabled. When `keep` is null, `leadsTo` returns false, so behaviour is unchanged. Tests should check that with a nested `keep`, its ancestors stay enabled and their other children are disabled, and that all of them are restored afterwards.